When an environment variable like ZEMBROMW_COMn maps a COM name to a device that cannot be opened, the ports listing gives no explanation. The user wants each such name listed once, followed by why it fails. For example, the device does not exist, or the path is not a serial device. The ports that do exist should not be listed again beneath it.

The ports command walks the discovery roots and prints what it finds. A COM name the user has mapped through the environment to a missing node, or to a plain file, is probably shown with no cause, or not shown at all. The serial channel already tells faults apart through LastFault(), for example NotPermitted. So the listing should reuse that classification and the same system diagnosis the window tooltip and the channel tests use, not build a second set of messages. For a missing device the text is the fault phrase, then the errno text, then an indented line saying the path does not exist. For a file that is no tty it is simply "not a serial device", with no further line.

In the test I point COM2 at a nonexistent ttyUSB7 and COM3 at ttyUSB2, which the fake sysfs holds as a plain file. I check the exact blocks, each followed by a blank line. The command must still return 0. I also check that the diagnosis does not tack on a list of the ports that "exist now", since the listing already shows them above.